On first start the update check can come back while the language-choice dialog is still open. When that happens, the "new version available" question pops up over that dialog or competes with it. The user should only be asked about a new version after every modal dialog has closed. The question should still be asked exactly once, and the check should finish normally.

TUpdateCheck starts a request to the version server and, when a newer version comes back, asks the user through the prompts. If they answer yes, it opens the history page and then emits Finished. The existing tests cover newer, equal, older, garbage and error answers, but none covers what happens if the answer arrives while some modal dialog is active. On a first start the language choice is exactly such a dialog, so the question probably appears on top of it. The fix I want is for the answer handling to hold back while QApplication::activeModalWidget() is non-null and go ahead once it clears. I would do that by re-checking later, for example on a short timer or when the modal widget goes away, rather than dropping the answer. The check must not emit Finished while it is waiting, because the question is still to come. Shutting down during that wait must still end cleanly.

The test needs a real QApplication for activeModalWidget, hence the new includes. It shows a modal QDialog and confirms it is the active modal widget, then starts the check against a server answering 9.1.2.3. For 1500 ms nothing should be asked and nothing finished. After the dialog hides, Finished arrives within 5000 ms and exactly one question has been asked.